A block group's parameters are listed by hand in many places: the test helpers that zero gradients, gather parameters for a reference training step, and compare two models, as well as the checkpoint writer and reader, parameter counting and block construction. Each copy hard-codes fourteen tensors and then tacks on the two norm gains separately, using magic indices like 14 and 15. Adding or reordering a tensor means editing every copy, and a missed spot silently drifts. I want one authoritative description of a group's arrays, with names and order, that every place uses consistently.

Right now the test file leans on `block_tensors(p)`, which returns fourteen `Tensor*`, and bolts on `norm1_gain` and `norm2_gain` afterwards. `gzero` builds a gradient vector per tensor, then two more for the gains. `rtrain_step` pairs `ts[j]->data` with `gp[k][j]` for j below 14, then uses `gp[k][14]` and `gp[k][15]` for the gains. `expect_same_params` compares the fourteen tensors by `BLOCK_TENSOR_NAMES[j]` and the gains on their own lines. The real problem is that the gains are plain `std::vector<float>` and not `Tensor`, so a pointer array can't hold all sixteen, and every caller has to remember the tail.

The library side is moving to a visitor, `for_each_block_tensor`, that walks all of a group's arrays in one fixed order and hands over a `BlockTensorInfo` with a name, role and shape along with the member itself. Overloading a pointer array or a variant would still push type dispatch onto every caller. The visitor with a generic lambda lets each site branch at compile time with `if constexpr (GainArray<decltype(x)>)`, or avoid branching altogether through `values_of(x)`. So in the tests, `gzero` sizes each gradient from `values_of(x).size()`. `rtrain_step` keeps one running index `j` and pushes `&x` for gains or `&x.data` for tensors. That ordering has to match `gzero`, and it does because both go through the same visitor.

For comparison I use the two-group overload and `info.name`, so a mismatch reports the real member name, gains included, where before the gains had no name in the message. I'm also switching from `ASSERT_EQ` to `EXPECT_EQ`. Inside a lambda, `ASSERT` would only leave the lambda, so `EXPECT` is the honest choice, and it reports every differing member. Comparing a gain means comparing `std::vector<float>`, and comparing a tensor uses Tensor's `operator==` as before.

For tests: the reference-vs-production gradient checks should still agree, which pins the gradient-slot order. Save and load should round-trip every member. `param_count` should still add up, and the new saturation checks on `genome_param_values` cover oversized genomes without wrapping.